When a delivery attempt is killed after the final "." and recovery finds the message past its lifetime, the run marks it failed but never sends the sender a failure notice. It only reports the state change. Likewise, if a notice was due but could not be stored, later runs never retry it, because the message is no longer picked for delivery. Both paths should produce the notice.

Separately, the run budget is timed with the queue folder's clock. It should measure real elapsed time for the run, so that a moved or injected clock cannot stretch or cut the budget.

Today `start` queues a record if it is named, still in flight, or `Selected` by schedule. In `beginMessage`, an interrupted record is recovered, logged and saved straight away. If it is then not flushable or not selected, the code sets `report.state` and ends the message, passing the report only when the record was interrupted. `NoticeDue` is called only from `conclude`, after a real attempt. So a recovery that turns the record Failed, such as one past its lifetime after the dot, never reaches the notice logic. A notice whose `storeNotice` failed earlier is stuck too, because a failed record is not selected again.

The notice handling already lives at the end of `conclude`. I will pull that tail out into `settle(report, callerToldOfAll)`, which sets the state, asks `NoticeDue`, stores the notice and finishes the message; the rest of that tail probably also saves the record. `conclude` keeps passing its "caller saw all refusals on the first try" flag. The not-to-be-tried branch in `beginMessage` calls `settle` with false when the record was interrupted or still owes a notice. Otherwise it ends with an empty report as before. That branch now saves through `settle`, so the early save after recovery must move. It only happens when the record really is about to be tried, still recording the error and ending the message if it fails. I also set `report.effect = recovered` so the summary carries what recovery did.

To tell whether a notice is owed, I cannot call `NoticeDue` on the live record, since it takes a mutable record and probably marks recipients notified. A small helper runs it on a copy with the caller flag false. `start` uses it as one more reason to queue a record when the selection is not by ids, so a failed record with an unstored notice gets picked up. An id-named record goes through the `IsFlushable` check as before, but `beginMessage` still settles it if a notice is pending.

For the budget, `m_RunStart` taken from `m_Folder.now()` ties run length to whatever clock the folder exposes. A `QElapsedTimer` started in `start` and read in `next` measures actual elapsed time. This means swapping the member and adding the include in the header, along with declaring `settle`.

The test should build a record whose `since` is six days back, begin an attempt a minute ago, mark the final dot ahead with a 250 reply, and save it. Then it runs the queue. It should show that no job is sent to the driver and that the one message is reported Failed with notice id `id + "-n1"`. The reloaded record should have `inFlight` cleared and a recipient reply starting "gave up after 5 days: delivery was interrupted after the final \".\"", and the recipient should be marked notified.